The player's window and display handling has no end-to-end coverage today. H should toggle the text overlay without disturbing the rest of the frame. A window enlarged by the user should show the whole frame scaled to its new size, not the frame stuck in a corner with black bands. F should switch between covering the screen and an 800 x 600 window. When the show starts fullscreen in a switched display mode, F, F again and Escape should each leave the display in the right mode. These behaviours are easy to break silently, so each needs a test that fails when it goes wrong.

The one key test now has a `count` lambda and a `press` lambda. `count` counts the "key K: " lines in the show's output. `press` types a key with xdotool, polls up to 200 times at 50 ms for a new line, and asserts on the last key line. The new tests need exactly this. `press` is built on gtest's ASSERT macros, which only work in a function returning void, so I can't share it as it stands. I'll lift the counting into a file-level `KeyLines` and the typing and waiting into a `Press` that returns bool and fills `from` and `to`. Each test can then wrap it in an ASSERT with a message that fits. The existing key test becomes a thin wrapper around it.

I'm also raising the poll limit from 200 to 600 iterations. A key typed while the show is still loading only gets its line with the first frame, and in the fullscreen test the first F may arrive early. The longer wait costs nothing when the line comes at once.

For the overlay, resize and fullscreen test I need a picture that does not change under me. Segment C's frame depends on the clock alone, so pausing with Space freezes it, and any later difference is caused by the key or the resize. The checks are these:
- Before H, the top-left region holds no pixels of the overlay's pale-yellow text colour.
- After H, it holds plenty of them.
- After H, the region below row 120 and the region right of column 620 match the plain frame exactly.
- H again gives back the identical frame.

Exact equality is fair because the frame is frozen and nothing scales it. For the window enlarged to 1000 x 750, I compare at a 1.25 scale with a tolerance of 8 to allow for filtering. I look separately at the right band and the bottom band, because a frame drawn unscaled into the corner would leave those two black, and a check over the whole frame could average that away. The comparison samples every second pixel to stay cheap. It returns 255 when the grab is smaller than the scaled frame, so a short grab fails the test instead of reading out of bounds.

F is checked through `xdotool getwindowgeometry`. Fullscreen must sit at 0,0 and fill 1024 x 768. Windowed must be 800 x 600 and not at 0,0, since a window still sitting over the screen's corner is the failure I want to catch. After each press I sleep a second so the effect reaches the screen before I grab. This test skips without ImageMagick's `import`.

The second test starts fullscreen on a display that offers 800 x 600, via the support helper that adds that mode, and skips without xrandr. It polls the current mode for up to 50 tries of 100 ms:
- At the start the mode should be 800x600.
- After F it should be back to 1024x768, with an 800 x 600 window.
- After F again it should be 800x600.
- After Escape and a clean exit it should be 1024x768.
That last check pins down that quitting always gives the display its own mode back.

The platform side has to support all of this. On Windows that means a call that moves the show window between popup and framed styles, sizing it so the drawing area stays at the show's size and centring it in the work area. The scaled-frame path must not be retried once the driver refuses it. How the X11 backend handles resizing and the F key still needs a look.